The Win32 message loop's 2 ms upload timer ticks later than it should. The timer restarts at the end of each tick, so every late wake-up from the system (about 0.2 ms under Wine, more on a loaded machine) lengthens every period. Timers should fire when they are due.

Today WaitForWork finds the earliest enabled timer and arms the waitable timer for the full delay. It then waits in MsgWaitForMultipleObjectsEx and returns. RunMessageLoop pumps messages before it runs due timers, so both the wake-up latency and the message pumping come before the tick. Because the upload timer restarts at the end of its tick, that lateness is added to every period rather than averaged out. I plan to arm the timer early by a running average of how late recent wake-ups were, then spin the remainder on the performance counter in a static SpinUntil. The loop will also run due timers before it pumps messages.

A simple "wake 1 ms early" is a poor fit, because the latency differs between Wine and a loaded machine. So I keep wakeLatencyMicroseconds_ as an eighth-weight moving average, clamped to kLongestSpinMicroseconds, so that one stalled wake-up can't make the loop spin long. The average is updated only when the timer handle itself signalled. If a message wakes the wait first, the function returns so the message is handled first. Wineserver can also wake a waiter early on its own millisecond grid. For that case SpinUntil should spin only a remainder up to kLongestRemainderSpunMicroseconds and otherwise hand back to the loop to wait again. If the computed sleep is zero or less, I spin directly. I also declare StopNestedLoopTimerIfIdle here and call it at the top of WaitForWork; its details still need writing. The timer-measurement program should add a case that restarts the timer at the end of each tick, so its periods show any wake-up lateness.